The schedule windows (groups, group descriptions and both schedule views) open at fixed pixel sizes. With a larger system font or a smaller screen, their grids get cut off or the name column truncates text. Each window should open wide enough to show its grid's columns whole, within the screen's limits, and name columns should fit their longest text.

Each schedule window's constructor now ends with a hard-coded resize, for example 980×560 or 1280×660. Those numbers were chosen for one font size. The grid's column widths come from design widths, so a bigger system font makes names overflow their column. A fixed window width also ignores what the columns actually add up to. The common base class, ScheduleWindow, is the natural place for the fix, so I'm declaring two protected helpers there, with a forward declaration of ui::Grid. fitWidth takes the header length and adds the margins, the frame and the scroll-bar extent. It then clamps the result to the screen's available width less a margin, and only the height stays a per-window number.

widenToContents is static because it only touches the grid. It resizes a column to its contents but never narrows it below the design width. The LlenarGrilla of frmGrupos and of frmGruposDesc calls it after filling the rows, so widths follow the data.

A test should check that a long group name widens the column. It should also check that a short one keeps the design width, and that the window width never exceeds the screen.